The QuickBooks contact chooser's search now runs in a separate host program. That program is found beside the running application. Under the window tests, the application is the test binary, so it would not find the build's copy. The tests need to point the chooser at that copy so its searches still run.

This is the test fixture for the contact-chooser window. Its setup already wires in the fake accounting client, clears the QuickBooks connection text and installs a file-picker hook. The chooser no longer searches in-process. It starts a search host, and by default SearchHostProgram resolves that host as a file named "orlimar-seekhost" in the application directory. In a test run that directory belongs to the test executable, where the host probably isn't installed. TrustedSearchHost would then report the program as missing and refuse to start it.

I could copy the host next to the test binary at build time. Setting the path explicitly is simpler and matches what the benchmark does, so in setup I include components.h and call accounting::SetSearchHostProgram with the build's ORLIMAR_SEEKHOST path, alongside the other per-test setup. The override is a process-wide static. Setting it to the same value in every test is harmless, but I should check that no test expects the default. The tests should pin down that a search through the chooser actually returns contacts.